The headless test only proves that loading, processing and saving state opens no display connection. It does not check that the display is only deferred: a host that then shows the editor must still get a working view, and that view should be the point where the display opens. The test should cover both cases.

The test's plugin instance wrapper can prepare, process with events and save state, and it exposes parameter helpers. It has no way to ask the edit controller for its editor view. That leaves the headless session unable to mimic a host that opens the editor afterwards, so it cannot confirm that the first display connection happens then and not earlier. I am giving the wrapper a small accessor that calls createView with the kEditor view type on the controller. This needs the iplugview header. The view comes back unattached to any window, or null, and the caller owns it and has to release it. I am not building attach or parent-window plumbing, because creating the view is the first thing a host does with the editor, and that is all the test needs.

The session takes a flag. It counts connections after state is saved and the plugin is released. If the flag is not set, it exits zero only when that count is zero, as it does today. If the flag is set, it creates the view, counts again and releases the view. It passes only when there were no connections before, the view is non-null, and connections afterward are greater than zero. The parameterized cases probably need a display value that can be unset, paired with the flag.